Today the CLI catches SIGINT, SIGTERM and SIGHUP only while an operation is running. A signal that arrives before the operation starts, or after it finishes but before the command ends, gets the default behaviour and can kill the tool partway through. It should be caught for the whole life of a command. A signal that comes early should still cancel the operation once it begins. A signal that comes after the files have their final names should not turn a finished run into a reported cancellation or change how the process ends.

Right now each command builds a CliInterrupt around the operation, passing in a source of the cancel manager. The constructor installs the handlers and an event-pump hook that captures that source. The destructor clears the hook and puts the previous handlers back. So the signals are recorded only during that scope. Outside it the old disposition applies, and the tool can die with a half-written or half-renamed result. Interrupted and Signal are tied to that one instance.

I want DividoraCli::Run to own the object from the start. The recording flag is already a file-static `caught`, so I can make Interrupted and Signal static and keep the state where it lives. Commands then name what a signal should cancel through a static CancelThrough, and pass an empty source when the operation ends. The hook reads a file-static cancelSource and does nothing when it is empty or nothing was caught. Because `caught` stays set, a signal that came before the operation cancels it at the engine's first poll.

I rejected letting each command keep its own instance. That would leave gaps between commands and make the instance either too short-lived or threaded through everything. There is one more case: a process that exits right after Run should not get its handlers back, or a late signal could still kill it. So the constructor takes a restore flag, and with it false the destructor only clears the hook and the source. VerifyCommand and CliAssistantRun have to switch to CancelThrough and the static queries. Tests should check three things: a signal raised before Verify starts cancels it; one raised after completion still reports done; and the handlers are restored or kept depending on the flag.